Several source and test files, including the tests for file-size formatting and file-name cleaning, do not match the project's clang-format style. Trailing comments in runs of expectations sit in uneven columns, some lines run past the configured column limit, and a few wrapped statements are broken differently from what the formatter produces. Running the formatter over the tree therefore gives a noisy diff, which hides real changes in review. The files should be brought into the formatter's exact output, with no change in behaviour, so that formatting checks come out clean.

The tests here pin down `FormatFileSize`, the decimal separator handling, `CleanFileName` and `FitFileName`. What they check is fine. The trouble is layout. In runs of `EXPECT_EQ` lines, trailing comments drift into different columns: one sits several spaces past its statement, the next only three, and a later one is pushed far right of the rest. The `Use` helper in the `DecimalSeparator` fixture is a single line that runs past the column limit. The formatter would lay out each of these differently, so any formatting pass turns them into churn.

I want the formatter's output taken verbatim, not hand-tuned. If I adjust comments by eye, the next automatic run can shift them again and the churn comes back. So in each group of consecutive trailing comments, the comments line up in the single column the formatter picks. A comment that stands alone after a shorter statement drops back to the normal two-space gap. The over-long `Use` body becomes a braced block of three lines.

One case needs care: the `CleanFileName` case written as `L"a\x01" L"b\x1F\x7F.mp4\r\n"`. The formatter puts the two adjacent literals on separate lines and moves the remaining fields onto a line of their own. That looks odd, but I accept it. The split into two literals is deliberate, not decoration. A hex escape is greedy, so `\x01b` written as one literal would parse as a single character and change the test's input. The formatter never joins adjacent literals; it only moves them onto different lines. The input stays "a", U+0001, "b", and so on, and the expected result `L"ab.mp4"` is still right.

The same pass has to cover the other files too. In the implementation, the early return in `DecimalSeparator()` joins onto one line, and the long boolean expressions in `Forbidden` and `SafeFileName` are rewrapped. In other test files, several calls and concatenations are broken differently; one trailing comment ends up on the wrapped argument of its `EXPECT_EQ`; a stray blank line between tests goes; and comments in a block of pixel checks are realigned. None of this touches tokens beyond whitespace and line breaks. I should still scan each rewrapped expression to confirm that no operator or argument moved across a boundary in a way that changes meaning. That check matters most for the `device` condition, because its parentheses group the `com`/`lpt` test.

No new test is needed, because nothing observable changes. What settles it is that the whole suite builds and passes exactly as before, including the locale-dependent `RoundsToOneDecimalWithTiesToEven` cases and the control-character file-name cases. Running the formatter a second time over the result should change nothing, which shows the style is now fixed rather than merely nudged.